Every frame of a screen is still signed: the whole draw runs in signing mode each tick, even when nothing happened and the picture cannot have changed. An idle screen should do no drawing work at all. Only frames that may actually look different should be signed, without ever missing a real change.

Today screen_loop polls for a tap, handles exit, runs `work`, and then calls frame_changed(draw). Unless every-frame drawing is on, that signs the frame by running `draw` with the primitives only folding, and it compares the result with what is on screen. So an idle menu still pays for a full signing pass every delay. The cause is that the loop has no cheap way to know nothing changed. Events are the obvious source of change, and frame_note_event can record them. The other source is a screen's own `work`, so work has to say when it changes what is shown, by calling frame_note_change. Then the loop first asks frame_may_differ and skips even signing when nothing was noted and the picture is not stale. A noted change is only a hint, and the signature still decides whether to draw.

The playing screen's clock is the delicate case. It ticks every frame, but its text changes only once per whole second. I compare the round time text before and after playing_run_clock and note a change only when it differs. Any other screen whose `work` animates still needs a look, because forgetting to note a change would freeze its picture. The baseline moves to a plain frame_draw_every int instead of the getenv check. A test should check three things: an idle loop neither signs nor draws, an event or a noted change leads to signing, and a stale picture is always drawn.